At start the hot-folder journal is checked only loosely. A folder in its place is reported, but a symbolic link to a file is followed and treated as the journal. A pipe is reported only as "not a plain file", and the files the journal keeps beside it while it is rewritten (.new and .old) are not checked at all. The program must never read or write the user's files through a link. It must also never hang on a pipe. Each such case should produce one message that names the path and says what it is, and the window should still open.

Today `openToRead` calls `::stat` on the journal path. That call follows links, so a link to a regular file passes the `S_ISREG` check, and the journal is read from wherever the link points and later appended to there. Only a folder gets its own message. Anything else that is not regular gets the generic `kDIALOG_JOURNAL_NOT_A_FILE` text. Before that check, `recoverReplacedFile` looks for `.new` and `.old` beside the journal and may rename one into place. Then `openToRead` removes both with `plainfiles::remove`. Nothing checks what kind of thing those two names are before they are renamed or removed. `createNew` opening `.new` with `O_CREAT | O_EXCL` guards the rewrite, but not the start.

The fix belongs in the journal code. Each of the three names should be inspected without following links, with the result turned into a specific reason: "det är en symbolisk länk", "det finns en mapp med det namnet" or "det är en namngiven pipe" for the journal itself, and "%1 är en symbolisk länk", "%1 är en mapp" or "%1 är en namngiven pipe" for a file beside it. When any of them is wrong, the journal is not opened and nothing is touched. I prefer refusing over quietly deleting a stray link or pipe beside the journal. The user may have put it there on purpose, and a pipe opened even once could block the start. A dangling link has to be caught as a link, not mistaken for "nothing there". Otherwise recovery might rename or create through it.

The shell test has to follow. Its message is assembled as "Listan över annonser … (journal) kunde inte öppnas: " plus the reason, so a reason about a beside file must carry that file's path. This path differs from the journal path in the parentheses. I'll make the test a small table: a folder at the journal, a link at the journal pointing to a user file outside the home, and a pipe at `.old`. Each case needs a fresh `TempHome`, its own `ScriptedDialogs` and its own `AppShell`, so the fixture's shell is reset first. Each case quits its shell with `quit(0)`, so shutdown also runs against the broken name.

The test should pin down several things. There is exactly one message per case, naming the right path. The main window is visible, and `HotFolderJournal::current()` is null. After all cases, the user's file behind the link still holds exactly its original bytes, which shows that neither start nor quit wrote through the link. The unit test in the journal's own tests should cover the full grid: each kind of thing at the journal, `.new` and `.old`, with a dangling link included.